When the parser is built with the sanitizer that checks the types of virtual calls, the sandboxed parser process is refused by its own system call filter as soon as it writes an answer, so sanitizer builds cannot exercise the parser at all. Answer sinks, both the pieces written to standard output and the string used in-process, should work with no virtual dispatch so that these builds run cleanly under the filter. The two copies of the code that maps page-aligned fresh memory should also become one, so that both places behave the same.

Today `HTMLParserProcess::Output` is an abstract class with pure virtual `body` and `head` and a virtual `requestDone` that does nothing by default. `PieceOutput` in this file derives from it: `body` sends non-empty bytes after their length, `head` sends them with `kHeadPiece` set in the length, and `requestDone` trims the request buffer. `serve` builds one per request, hands it to `service.handle`, and then calls `requestDone`. Elsewhere, `StringOutput` derives from the same class to build answers in a string.

The trouble is the virtual call. The sanitizer checks the dynamic type at each virtual call site, and that check does work (probably lazy type-info or symbol lookups) that leads to system calls the parser's filter does not allow. So the process is killed inside `service.handle`. The sanitizer cannot be told to behave differently inside the sandbox, and widening the filter just for it would weaken the thing it exists to check. So I will remove the virtual dispatch: `Output` becomes a small value holding a context pointer plus plain function pointers for body, head and an optional requestDone, with non-virtual members that forward to them. A template would also avoid vtables, but `Service::handle` takes an `Output&` across a boundary that is meant to stay non-generic, so function pointers keep that signature's shape.

`PieceOutput` then stops deriving and grows a method that returns an `Output` wired to capture-less lambdas. `send` is static, so body and head need no context. Only requestDone casts the pointer back to reach `request_`. In `serve` I keep the `PieceOutput` as a named local and take the `Output` from it, because the `Output` only holds a raw pointer and the object has to outlive it for the whole request. The string sink in the other file becomes a function returning an `Output` over the `std::string`, with no requestDone. So the constructor's requestDone defaults to null and `requestDone()` checks for null before calling, just as the old default did nothing.

While I am here, `Bytes::reserve` maps with `capacity + alignment - page` and trims both ends, and the allocator in the other file has its own `mapAligned` that over-maps by a full `alignment`. I will lift the logic into a static `Bytes::mapAligned`, declared in the header with the comment about its contract, and have the allocator forward to it. The version that over-maps by `alignment - page` is enough because mmap already returns a page-aligned start, so the gap before the aligned address is at most `alignment - page`. When `alignment` equals the page, nothing extra is mapped and neither munmap runs. Otherwise the tail munmap frees `alignment - page - before` bytes and runs only when that amount is non-zero. `reserve` keeps its `MADV_HUGEPAGE` advice on the returned address when the alignment is `kHuge`. Reordering `<deque>` before `<limits>` is just include hygiene.

The other sink and the header change together with this file. Any other subclass of `Output` elsewhere still needs a look, since it will no longer compile.

A test should run the parser process under the sanitizer build and check that a request is answered rather than killed by the filter. It should compare the piece stream byte for byte with a normal build: the head piece flagged with `kHeadPiece` and sent last, empty body writes skipped. It should also confirm that the in-process string answer still has its head copied over the reserved front bytes. For `mapAligned`, it should check that the address is a multiple of the alignment, both for page alignment and for `kHuge`, and that the whole requested length can be written.